Two problems show up in the device tab's lifecycle. When the application shuts down, downloads and uploads that were running come back as paused on the next start. They should simply carry on. The other problem is about reads of the current device record: its id, serial and model. Worker threads in the transfer managers read this record while the GUI thread replaces it on a device switch. Those readers can see a half-written record. Reads of the current device should always return a consistent snapshot. Running transfers should survive a restart and resume on their own.

Right now the tab's destructor calls stopAllTask() before it deletes m_twDevice and resets the engines. A task stopped that way reports a pause, so every running entry gets stored as paused, and the next launch leaves it idle. The engines' own destructors already stop their tasks without touching the stored state. TidewellSdk's destructor is being changed the same way: the manager's destructor stops the task without recording a pause. So I can drop the explicit stop and rely on teardown order. The facade goes first, then the engines, and the session goes last because both engines and facade reach the device through the tab. I'll rewrite the comment so nobody adds the stop back.

The second issue is m_device. connect_to assigns it on the GUI thread. deviceId(), deviceType() and isPCDevice() read its fields directly. The upload and finish managers read through the deviceInfo() pointer, probably from worker threads, so a device switch can tear a QString mid-copy. I'll guard the assignment with m_deviceMutex and add currentDevice(), which returns a copy under the lock. The readers go through that copy. deviceType() takes one snapshot of deviceSn instead of re-reading it on every loop iteration. deviceInfo() still hands out the raw pointer for existing callers. The managers switch to currentDevice(), and the finish manager keeps the pointer only as a presence check. TidewellSdk gets the same accessor under its own mutex, and setTestEnvironment takes that lock when it writes. The bench owner implements the new interface too.

A test should check two things. First, that a task running at tab destruction is still recorded as running and resumes after recreation. Second, that concurrent connect_to calls and deviceId() reads always yield an id from one whole device, never a mixture.